The loupe's contrast line mixes words into its figures: the WCAG level, the "与" before the reference point, and the "选中一个点以比较" prompt are all placed where only numbers belong. Words belong with the caption, and the figures should hold only the ratio and the point, so the line reads and fits cleanly.

Today `contrastLine` returns the caption "对比度  " with, as figures, the ratio, `contrast::levelText`, and a translated "与 x, y". With no reference point, the prompt goes into the figures as well. The figures part is probably drawn and sized for digits only, so translated text, whose script and width vary with the language, does not belong there. I will move every translated piece into the caption. With a reference, the caption becomes "对比度 <level>  ", and the figures become `contrast::ratioText` plus a plain "(x, y)" built with `QStringLiteral`, because it has no words to translate. With no reference, the whole prompt goes in the caption and the figures are an empty `QString`.

`View::fitSize` has to change to match. It should size the caption from the caption carrying "AA 大字", which I take to be the longest level. It should size the figures from a two-digit ratio and a five-digit pair in the same "(x, y)" form. A test should check two things. First, with a reference, the level appears in the caption, and the figures hold only digits and punctuation. Second, with no reference, the figures are empty.